In a BIFF8 book without a shared string table, a LABEL cell whose text carries a phonetic (ruby) block loses that block on load. Saving the book then drops the phonetic data, which readers of Japanese text need. The text and the block should survive one save and repeated saves.

Today continuedText reads the BIFF8 option byte. It takes the run count into textRunCount_, but it only uses the phonetic size to work out how long the tail is. That tail sits in textTail_. readLabel then hands only the run bytes to TSheet::AddString, which passes them to TSSTMini::AddRichText. AddRichText falls back to plain AddText whenever there are no runs. So a LABEL with option 0x05 keeps its characters and nothing else. I will keep the phonetic size in a member, textPhonetic_, and reset it per text as the run count is. readLabel can then slice the block after the runs, taking it only if the tail is long enough and falling back to empty otherwise. AddString and AddRichText gain a phonetic span that defaults to empty, so other callers stay unchanged.

In AddRichText, the plain-text shortcut must apply only when both runs and phonetic are empty. The rich flag is set only when there are runs, the phonetic flag when there is a block, and PhoneticSize records the length. The block bytes are appended after the runs. A test should load a LABEL with a phonetic block and no runs, then check across saves that the text is kept and that the entry data after the characters equals the phonetic bytes exactly.